File saving and loading lock the editor's commands and show the progress bar by pairing begin and end calls by hand. An early exit or exception could leave the commands disabled or the bar stuck on screen. The orientation commands already lock this way only inside their own file. Every command that locks the editor should release it reliably, however the work ends.

In the orientation commands file, an anonymous-namespace guard disables the commands through Kontrolite(false) when it is built. If it is given a progress maximum of zero or more, it also calls beginProgress. When it is destroyed it restores the commands and, if it started progress, ends it. Copying is deleted. The file commands do the same steps by hand. SaveFile and LoadFile call beginProgress and Kontrolite(false) up front and undo them at the end, so any early return between those points leaves the editor locked. I want one shared guard that both places can use, so I am moving this class into its own workspace header and including that header here and in the file commands.

The behaviour here stays the same. Only the class's location changes. In SaveFile I will scope the guard in a block so the commands come back before the warning appears, and I will keep the progress callback inside that block. LoadFile can hold the guard for its whole body. A test should check that the commands are enabled again and the progress bar is hidden after a save fails, and also after a load returns early.